Three small problems show up in the main window. When the window opens on large inputs, especially with /exec, the description column of the two warning lists gets the wrong width because the lists have not been laid out yet. The processing selector's choice is not kept in the settings unless a comparison actually runs with it. The step counts in the status bar are set in the same size as the main text and crowd it. The lists should open with correct column widths, the selector's current choice should always be saved, and the counts should be slightly smaller.

In selectorsAndFontSet I fill the warning lists' columns from warningColumnWidths(warningViews_[l]->width(), ...). The layout is line 50, code 65, extras 100, and the description takes what is left. That call happens before the window has been laid out, and with /exec it happens at first activation, so warningViews_[l]->width() is probably still a default and the description column ends up wrong. I will call layoutPanes() first and take the widths from panes_->sizes(). QList::value with the view's width as the fallback covers the case where there are fewer sizes than lists.

The processing selector only reaches session_.processingKind through the execution path. A user who changes it and quits without running anything loses the choice. I will connect QComboBox::currentIndexChanged and write the index into session_, guarded by activated_ so that filling the selectors at startup does not count. selectorsAndFontSet itself calls setCurrentIndex, possibly with -1, so I still need to check when activated_ becomes true relative to that call. Otherwise a -1 could end up in the settings.

For counts_ I take its font and lower the point size by one, with a floor of 6. If the font is sized in pixels, pointSize() returns -1 and this would force 6, so that case needs a look. A test should check that an unexecuted change of the selector ends up in the session, and that the description column fills the pane width on first show. The offscreen window benchmark on large modules also covers the first activation.